Two things in the launcher need fixing. First, its window keeps its minimum size in pixels. When the window moves to a monitor with a different scale, such as 100% to 200%, that minimum is not adjusted, so the smallest allowed window no longer matches the layout at the new scale. The minimum should stay the same size in points at every scale.

Second, key capture names keys from a hand-kept table that sits beside the list of key names settings can hold. The two can drift apart. Every bindable key name should come from exactly one key, with no stray names.

Right now `bindable_key_name` first walks `NAMED_KEYS`, a 36-entry table that pairs `Key` enum values with strings such as "Return", "LBracket" and "Plus". Only if that finds nothing does it fall back to looking up `key.name` in `KEY_NAMES`. That gives two sources for the same names. The enum carries a value for every arrow, digit and punctuation key only so the table can name them. The frame can already give each key the name `KEY_NAMES` uses. The one exception is the '=' key, which settings store as "Plus". So I'll cut the enum down to `Other`, `Escape` (which cancels a capture) and `Equals`, special-case `Equals` to "Plus", and let everything else go through `KEY_NAMES`.

The risk is that some name silently stops being reachable, or that a key starts binding under a name that isn't in `KEY_NAMES`. The test should walk every GLFW code from `GLFW_KEY_UNKNOWN` to `GLFW_KEY_LAST` and build an event for each through `key_event_for`. It collects whatever `bindable_key_name` returns into a set, then removes each `KEY_NAMES` entry except "Escape" and expects each removal to succeed. The set should then be empty. Both '=' and keypad plus may produce "Plus", and the set absorbs that duplicate. The test file will need `kzm4/presets.h` for `KEY_NAMES`.

For the window scale, I'd rather not bury the logic in the GLFW loop, where a test can't reach it. A small `WindowScale` class takes the minimum size in points and a callback that sets pixels. Its `follow(scale)` returns true when the scale differs from the previous one, and in that case calls the callback with the points multiplied by the scale. The stored scale starts at 0, so the first frame always counts as a change. Setting the minimum once at window creation isn't enough, because the window system holds it in pixels. The window loop will still need to call `follow` every frame; I need to check where that belongs.

The test should pin down the exact pixels sent at each step. For 520×420 that is 1040×840 at 2.0, 780×630 at 1.5, 650×525 at 1.25, 910×735 at 1.75, and back to 520×420 at 1.0. A repeated scale must produce no call and a false return, and `scale()` must always report the latest value.